The network sizing only uses the fast flat model when a document is perfectly tidy. A file with padded or split field text, nested elements in a field, a missing field, an out-of-range length or load, an EFV whose model is missing or not in the catalogue, a very deep tree, or runs outside the project root drops silently to the slower document calculation. That path is capped in work and can stop or disagree with the fast one. Every document should go through one calculation that gives the same named errors and writes the same values.

Today `ReadCalcModel` returns `std::optional<CalcModel>` and gives up on many things. `ReadFields` bails on any nested element, and `IsPlainText` rejects text with surrounding blanks or more than one piece. `AddNode` needs nine fields and an id attribute, parses load and length and checks them against `kMaxRunQuantity`, and needs a known EFV model. `AddSubtree` stops past `kMaxNetworkDepth`. The reader also refuses a root that is not the document's only child or has no load field, and it swallows every `CvError`. Each `nullopt` sends the caller back to the step-by-step walk, which `SizingTestBound` limits. The split exists only because the model cannot represent the odd cases. The fix is to let it represent them.

So the reader stops judging and starts recording. `ReadFields` returns a fixed array of the first element per field name, up to the first SystemNode, whatever the field's layout. Reading a value goes through `field.text().get()`, like the document code does. Per run I keep a bitmask of missing fields. `kFixed` and `kModel` are optional, except that an EFV with no `ModelNumber` counts the model as missing. I also keep an input-fault flag for a length, or an appliance's load, that does not parse or falls outside the range, or a missing appliance. Document-wide I keep the deepest depth and a `stray` flag. That flag is set when a SystemNode sits in another top-level node or inside a field that is more than one plain text piece. An unknown EFV model just leaves a null catalogue pointer. The lookup that needs it can then raise the same way the document path would. That is probably the catalogue's own `Get`, which still needs a look.

The errors then move from the reader to the points where the document calculation would meet them. `CheckModelInputs` raises `kErrOutOfStack` for a depth past the limit and `kErrMissingElement` for a stray SystemNode. For each faulty run it hands the element to `CheckRunInput`, so the message names the field just as before. A missing field raises lazily through `RaiseMissing`. It calls `FieldView` on the element first, so the document's own error comes out when there is one, and the generic "missing element" text only otherwise. I considered keeping the fallback and only widening what the model accepts. But two calculations, one of them bounded, would still disagree on some edge, so I drop the fallback entirely.

Writing has to work on the model's document and also on a copy, so the field nodes move into a table. `ReadFieldTable` rebuilds that table for another document in the same document order. `WriteRunValues` writes a load, size or pressure only when the matching written flag or count is set. The root load is no longer required: it is written only when flagged. A size of `kSizeOther` writes back its original text rather than a code name.

Other code has to follow. `CalcContext` now holds an `EFVCatalog` instead of `ProgramState`. The trip-flow branch and the test bound go away, and `CheckedDrop` becomes public so the model side can share it. `HighSideLoadTotal` is gone, so its test goes too, along with the pressure-walk tests of the trip pass and of the trip copy. Callers that branched on the optional need a look, and so does whatever runs the trip pass on a copy.

Tests should pin these behaviours. A field with blanks or split text is sized by the model and matches the document walk. A missing field, a bad length or an unknown EFV model gives the same error message the document path gave. Past-depth and stray SystemNode files raise their codes. Values written through a table read from a copied document land in the copy and leave the original untouched. An unlisted size keeps its text.